The RTF reader breaks characters outside the Basic Multilingual Plane when the file comes from LibreOffice. LibreOffice writes each surrogate half as its own unsigned \u and puts a \ucN before each half. An emoji such as 😀 is then read wrongly instead of as one character. Documents that LibreOffice writes or converts should read back with those characters intact, the same as signed-number spellings already do.

Today the reader holds a high surrogate from \u until the next \u supplies the low half. Any token that is neither text bytes nor the control word "u" flushes that pending high surrogate on its own. LibreOffice writes "\uc0 \u55357\uc1 \u56832\'3f". The \uc1 between the halves is a control word other than "u", so the high half is flushed alone and the pair never joins. The fix is to let "uc" pass too. Changing the fallback count does not end the character, so it should not flush the surrogate. Any other control word or group boundary should still flush.

The \ucN must still take effect for the second half. Here that means the \'3f after \u56832 is skipped as its fallback. A test case in the reader's spelling table should use LibreOffice's exact form with a trailing character. It should expect U+1F600 followed by "x", which proves both that the halves join and that the per-half skip count is honoured.